Our rounding multiply-divide helper has the same name as the Win32 `MulDiv`. Wherever both are visible, calls can collide or become ambiguous, and readers can't tell which one runs. It should get a distinct name that says it rounds, with exactly the same behaviour.

Today `MulDiv(a, b, c)` computes a * b / c through a 64-bit intermediate and rounds halves away from zero. It returns -1 when c is 0 or when the result does not fit an int. `DialogUnitsToPixels` calls it four times, with a divisor of 4 for x and cx and 8 for y and cy. The trouble is the name. It probably shadows or clashes with the system function of the same name once platform headers are pulled in. I could wrap it in a namespace instead, but unqualified calls would still be ambiguous, and a name that says "round" documents the behaviour better. So I rename it in the declaration, the definition and the four calls in `DialogUnitsToPixels`. Any other callers in the project still need a look.

The logic does not change, so the existing expectations should carry over unchanged under the new name. A test should still pin down that 3·6/4 gives 5 and −3·6/4 gives −5, showing halves go away from zero. It should also check that a zero divisor gives -1, and that 0x7fffffff·4/1 overflows to -1. The `BaseUnitX` and `DialogUnitsToPixels` results should stay as they are.